Today the canvas window stalls whenever a picture object is drawn on screen and its image is slow to prepare. That covers a large photo read from a design, a drawing rasterised for the panel, and a big bitmap that has to be tiled, masked or tinted. Opening or scrolling a design full of photos freezes the window while the pixels are decoded.

Screen drawing should never wait. Show what is already held, or a light placeholder where the picture goes, and redraw once the image is ready. Print, PDF and export output must stay exact, and thumbnails should draw what is held.

A filtered result made from a reduced-resolution picture must also keep that picture's placed size.

Right now ColorRect::preparedImage(devicePixels) always calls _image->prepareImage, which does the whole job synchronously, so every paint pays for decoding, rasterising and tinting on the window's thread. The caller can't tell a screen paint from a print or a document thumbnail, so there is nowhere to take a different path.

I'll give preparedImage an ImageUse argument. Exact keeps prepareImage, Thumbnail uses prepareImageForPreview, and Screen calls specImage::prepareImageForScreen with a callback. When that returns no image while it is still in progress, PreparedImage carries a waiting flag, and drawImage shades the destination instead of drawing nothing. The callback runs later on the window's thread, and the object may already be deleted by then. So it captures a weak_from_this() pointer, locks it, and only then calls invalidate(). A raw `this` capture would dangle. This probably requires ColorRect to derive from enable_shared_from_this, which I still need to check. A ScreenDrawing guard marks off-widget renders that are really for the screen, such as cached object pictures.

A second problem appears once photos can be decoded at a fraction of their pixels. setFilteredImage builds a specImage from the processed QImage, which assumes one point per pixel, so the filtered result would shrink or grow. It should take the source's drawingSize() when _image exists. I'll also add imageFrame() so callers get the picture's page rectangle.

Tests should cover several things:
- a screen paint of a slow image returns a null image with waiting set, and later triggers invalidate;
- the callback after the object is destroyed is harmless;
- print and export still get exact pixels;
- a filtered reduced-resolution photo keeps its placed size;
- an undecodable image is marked missing on screen only.